Tool names, required property names and enum values are matched through a normalised spelling, but callers normalise inconsistently: some compare normalised forms, others normalise twice or pass spellings that are already normalised. A blank name, or one that normalises to nothing, can still equal another such name, so a nameless call may resolve to a nameless tool. All these lookups should use one key, and an empty key should match nothing.

In this file, `requiredVisitOrder` builds keys with `text::normalizedName` and checks them against `shape.required`. `synthesizedRequiredArgument` and `operationValue` normalise an operation candidate before `StringEnumNames::find`, and `propertyName` looks up a required name that is assumed to be normalised already. Elsewhere, `toolSpec`, `bridgeToolSpecs` and `PropertyNameIndex` compare normalised strings directly. Only `bridgeToolSpecs` guards against an empty result. So two names that both collapse to the empty string count as equal in the other places.

I am introducing a single key, `text::nameKey`, and renaming the helpers to match: `ToolSpecFacts::nameKey`, `toolNameKey`, and `sameNormalizedName` for the pairwise check. An empty key must never match. `toolSpec` returns null for it, and `PropertyNameIndex` does not index it. The enum lookups here now pass the raw candidate, so I still need to confirm that `StringEnumNames::find` derives the key itself. Otherwise matches would silently fail. `shape.required` has to hold keys, which the summary and shell-argument code now rely on when they compare `nameKey(property)` against it. Tests should pin down that a blank tool name resolves to no spec, that a name which normalises to nothing selects no bridge tool, that enum operation values still match across case and punctuation differences, and that required properties still come out in declaration order.